The dialog tests have become a scatter of small cases that each build a fresh form to check one more step, plus assertions on incidental details. The wait-form cancel behaviour is split across two tests, and the filter dialog's no-option case is split off from its main scenario. The filter test asserts the exact caption strings of its options, and the about-box test checks a second show from the menu. I want each dialog covered by one readable scenario that exercises its behaviour end to end, and I want presentation details dropped. Behaviour coverage must not be lost.

Right now the wait form has one test that sets a stale CancelRequested, shows the form and checks visibility, label and caption. A second test builds a brand-new WaitForm, shows it with "Upload" and then checks that Command1Click raises the flag while the view stays visible. The second setup adds nothing. The form that has just cleared the left-over cancel is the natural one to click. So I'll run the Command1Click and close checks on that same form in a single test and name it for both behaviours. I'll drop the separate "Upload" show.

The filter dialog is the larger case. The main test first asserts the three FiltForm::options() captions, including their exact spacing. That pins layout text rather than what the dialog does, so those assertions go. The separate no-option test sets RxTimeoutFactor to 7, shows the dialog, expects selection 0, then clicks the non-option 5 and expects the factor to stay 7. I'll fold both checks into the main scenario. The invalid click goes right after the valid click of 10, and the factor should still be 10. That is a slightly stronger check, because it shows a bad click doesn't overwrite a value the operator just chose. After the existing hide, the model change to 100 and the re-show, I'll hide again, set the factor to 7 and show. The selection should be 0. Each show has to come after a hide so the dialog re-reads the model the way it does in real use.

For the about box, the tail that calls aarelease, shows the box again and re-checks visibility and the version string repeats what the start of the test probably already covers. Before I cut it, I still need to look at the earlier lines to confirm the version text is checked once there. The test should end with Command1Click hiding the box.

Other suites are getting the same tightening, with merged startup and editor-check tests and fewer incidental assertions. I only need this file to stay consistent with that. The tests should pin down a few things. Showing the wait form clears a stale cancel, and cancel raises it without hiding the form. The filter dialog selects the factor currently in force, applies a valid option at once, and ignores a click that isn't an option. A factor with no matching option selects nothing.